The command and reply codes sent over the link are plain numbers and characters scattered across files. This file even keeps its own private copy of the set-chip command value. The codes should come from one shared, typed definition, so they cannot drift apart and a wrong byte cannot be written into byte 0 unnoticed.

Right now ChipControl has its own anonymous-namespace constant, CmdSetChip equal to 5. Both ApplyChipType and writeChipCodes write that constant straight into frame[0] before they fill frame[3] with the chip family and, for chip types 21 to 40, frame[9] with the sample rate code. The same value is also defined as Cmd::SetChip in the command-frames header. CommandFrames and ReplyHandler do the same kind of raw byte writes, and the reply dispatch switches on bare characters. That duplication is the problem. I'm moving the codes into a shared linkcodes header as enum types, and CommandFrame gains a setCommand that takes the command code type. So in this file I delete the local constant and call frame.setCommand(CommandCode::SetChip) in both places.

I'm not keeping quint8 constants and casting them at each call site. A typed setter means a stray integer no longer compiles, and that is the point. The byte values themselves must not move. A test should check that byte 0 still holds 5 after either path runs, and that frames 3 and 9 are filled as before.